The source formatting is uneven. Some files are wrapped at a narrower line width than the rest of the code uses. Short one-line functions are spread over three lines, and signatures and diagnostic calls break early for no reason. Other files have lines that run past any sensible width. Reflow the whole tree to one consistent, wider line limit so the code reads the same everywhere and future diffs don't carry formatting noise. Behaviour must not change at all, including the exact text of every fatal-stop message that the tests match against.

In this arena and block-tracking file, the code still wraps at a narrower width than the project now settles on. ArenaTake breaks its parameter list after the third argument, and ArenaSpan after the second. The FatalStop calls in ArenaTake and CheckBlockRoom split their argument lists across two lines. Trivial forwarders like Mega2Alloc, IsHeapBlock and ReadStreamMega take three lines for a single return or call. None of this is wrong, but it disagrees with how other parts of the tree are laid out. Elsewhere the opposite happens: there are over-long lines, such as the FillVideo loop body in the test helpers and the ByteTable push_back, that exceed the limit and never got wrapped.

The cause is a formatter limit that was either too narrow or not applied uniformly. I want one limit, and I want the formatter, not hand edits, to own the result. Hand-joining a few lines in this file would leave the rest inconsistent and drift again. So the plan is to set the wider limit in the project's formatting settings (probably the clang-format config, which still needs a look) and reformat every source and test file in one pass. Then each file matches whatever the tool produces.

With a wider limit, several things in this file collapse. ArenaTake's signature fits with only the final bool on the continuation line. ArenaSpan keeps just the offset parameter on its second line. Both FatalStop calls in ArenaTake fit on one line each. CheckBlockRoom's call wraps only the final BlockSpan size argument. Mega2Alloc, IsHeapBlock and ReadStreamMega each become a single-line definition. ReadStreamMega2 stays as it is, because joined onto one line it would go past the limit. That is a good check that I am applying a limit and not just joining everything. The same pass will rewrap the test instantiation list for MissingFileTest, realign trailing comments in the PCX test, and break the designated-initializer list in PlaceLevel3StartView one field per line.

The edge case that matters is string literals. The fatal-stop messages, including the "\n\rMegaBuffer is not allocated\n\r" and "\n\rMegaBuffer2 is not allocated\n\r" pair chosen by the ternary, and the "No room for %s: ..." format, must stay byte-identical. The formatter should not split or merge literals, but I will confirm no string was touched. Format arguments also have to keep their order, so the printed text does not shift. Comments like the one in ArenaSpan about zero-sized blocks should stay verbatim.

Nothing else has to change semantically. No functions are added, renamed or moved, and the order of checks in ArenaTake stays the same: the null-arena stop first, then the negative-size stop, then the overflow test against kMegaBufferBytes and kMegaBuffer2Bytes. I will also keep the reformat separate from any functional work so it can be reviewed as pure whitespace.

For verification, the existing tests are the right guard. Loader tests match message text such as "No room for TEXT.TXT: 9 bytes into a block with 8 bytes left" and "File too short: short.dta ends at byte 10; the whole read needs 12 bytes", and they must keep passing unchanged. I will rebuild everything and rerun the full suite. I will also rerun the formatter in check mode, so any file still out of step with the new limit fails immediately, and so a second run produces no further changes.